The per-block audio path is not declared non-throwing. The graph pull and compute, delay reads and writes, parameter glides and filter produce/process overrides such as VolumeFilter's all lack noexcept. The real-time path should state in its signatures that it never throws. That documents the rule for anyone writing a producer, and the compiler can rely on it.

VolumeFilter::produce sets the current block to the environment's zero block when the mute is set, and otherwise passes on to wave::Filter::produce. VolumeFilter::process pulls the gain block through gain_->pull. The Producer base is being marked throughout. pull, compute, setOrder and resetIfActive get noexcept, and the Delay read/write paths and produce overrides get it too. So this filter's overrides should carry the same guarantee. The work done per block here is comparing blocks and scaling samples, with no allocation, so declaring it noexcept is honest. I mark only the hot per-block functions. The constructor and anything that allocates, like Delay::setMaxDelay, stay as they are, because those can really throw.

I still need to check whether the header declarations of VolumeFilter::produce and process are updated to match. The definitions must agree with the declarations or the code won't compile. I also need to confirm that the base Filter::produce, which VolumeFilter::produce calls, and the pure virtual Producer::produce get a consistent specification. A test could static_assert noexcept on these member calls and run a muted and an unmuted block to confirm the behaviour is unchanged.